The public printer handle exposes its print settings as public data members: the PDF-mode flag, the job name, automatic rotation, image alignment and the page event. Their layout and their types (a std::string and a std::function-like event) therefore become part of the library's binary interface, so any change to them breaks existing callers. The settings should instead be read and written through the class, keep their current defaults, and let a caller clear the page event. Callers and the sample program need updating to match.

Today cPrinter carries m_PDFMode, m_DocumentName, m_AutomaticRotation, m_ImageAlignment and PrintPage as public members. Before each print, the TAVIMO_PRINT_WITH_VARIABLES macro copies them into the inner api::Printer. The class already hides that inner printer behind m_impl so its layout stays out of the ABI. These five members undo that, because a std::string and a PrintPageEvent sit directly in the exported class.

I'll move the five values into cPrinter::Impl, next to inner, with the same defaults: false, "Print Process", false, 3 and an empty event. Each of the first four gets an overloaded getter/setter pair named after the setting. PrintPage gets only a setter that takes a handler by value and moves it in. An empty handler means no event. I'd rather use overloads than Get/Set prefixes so the names stay close to the old ones. The macro then reads from m_impl. Getters tolerate a null m_impl and fall back to the defaults, except DocumentName, which answers an empty string. The string and handler paths allocate, so they run inside api::guarded / guardedVoid, which keeps exceptions from crossing the boundary. DocumentName takes a string_view and returns a std::string copy, documented as UTF-8. Every caller that assigned the fields has to change, including the sample main and the existing test.

Tests should pin down three things. The getters return the defaults on a fresh printer. Set values come back unchanged, including a non-ASCII name. After PrintPage({}), a second print job raises no page event but still writes its page, so the output directory holds two page1 files. I'll also reflow the long PrintImageBySize declaration onto one line while I'm in the header.